The collaborative code editor has no find, replace or go-to-line. A user looking for a name, or jumping to a line a colleague points out, has to scroll through the file. Undo is also weak. The widget's history only covers the user's filtered edits and is wiped every time a remote change arrives or a row's lock changes. In a live session that happens constantly, so Ctrl+Z almost never works. Users want find and replace (Ctrl+F, Ctrl+H, F3) and go to line (Ctrl+G). They also want undo and redo of their own edits that survive other people's changes, plus a way for menus to tell when undo, redo and paste have something to act on.

Right now TCodeEditor composes its parts: the document, row painter, binding filter, key, mouse and drop input, balloon control. Nothing among them handles searching. The header comment says undo and redo reach only the user's filtered edits, and that the history is emptied on every program change and every RepaintRow. In a session with other people both happen all the time, which is why undo feels broken. The widget's own Scintilla history cannot do better, because the program's insertions shift everything under it.

For undo, I want the binding to own the history. The proxy gets a TOwnEditHistory that keeps the user's edits by line. Its key filter takes Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so those keys never reach the widget. The widget's history stays only for the case with no binding. The editor therefore needs hooks: OnCanUndo so menus ask the binding, OnRowHeld, and OnBeforeCommandEdit so the history can snapshot rows before a command touches them. Those hooks live on the interface and the proxy. In this header I mainly fix the comment and expose CanUndo, CanRedo and CanPaste, which forward to TSciDocument and through it to SCI_CANUNDO, SCI_CANREDO and SCI_CANPASTE. Whether an embedder with a binding should get its undo state from OnCanUndo rather than these forwards is something I still need to settle where the menu is built.

Find and go-to-line go in a separate TSearchBars member rather than being bolted onto TKeyInput. That keeps the bar widgets and their shortcuts together, and SearchBars() gives the host access. Match highlighting uses a box indicator. Indicators 0 to 7 belong to the lexers, so kMatchIndicator is 8. The view gains DefineBoxIndicator, FillIndicator, ClearIndicator and IndicatorAt. The bars_ member is declared after drops_ and before balloon_. Construction order follows declaration order, so I need to check what the bars take in their constructor.

Edge cases. Replace must go through the binding filter so it cannot touch lines the user does not hold. Match marks must be cleared when the text changes remotely. Go-to-line must clamp to the line count. Tests should cover three things. First, that Ctrl+Z after a remote insert still undoes the user's own edit. Second, that CanUndo reflects the document. Third, that the find marks land at the match positions, checked with IndicatorAt.